Both store backends carry their own copy of the PLU update loop: fetch the stored record, merge, skip if unchanged, then write. A fix to one can miss the other. Updates should behave the same in every backend, with only the backend's own reading and writing differing.

Each backend's update() runs store_each with a lambda that does the same work. It fetches the stored PLU by the record's key, calls merge with the stored bytes or null, and compares the result with what was stored. If they match it writes nothing. Otherwise it inserts or replaces. Only the fetch call, its error mapping and the write with its journal entry really differ. One backend turns TL_DISK_READ_ERROR into TL_DISK_WRITE_ERROR with a size message. The other sets "cannot read the stored record". So I will move the shared loop into one function beside store_each, and keep per-backend fetch and put callbacks.

The behaviour must stay the same. A not-found key reaches put with a null before. A fetch status other than OK or not found stops the run. An unchanged record gets no write and no journal entry. Tests should cover all three on each backend: a new key is inserted, an identical record leaves no journal entry, and a fetch failure keeps its backend's message.